The test code and widgets still turn plain C string literals into QString implicitly, for example the button titles in the Qt alert test. This breaks or draws warnings once the build stops allowing implicit ASCII-to-QString conversions. Every string should be converted explicitly, with behaviour unchanged.

In the alerts test, the `titles` array builds each QStringList from bare literals like "First". That relies on QString's implicit `const char*` constructor. The build is being tightened to forbid that conversion, so these lines would stop compiling. The other files have the same pattern in QStringList initialisers, QJsonObject keys, `split(' ')` and `" min"` concatenations. I'm bringing this file into line with them: pull in `Qt::StringLiterals` and write `u"First"_s` and so on. I'm using `_s` rather than wrapping each one in QStringLiteral because it is shorter and matches the neighbouring files. The existing QStringLiteral calls elsewhere in the file can stay as they are.

While I'm here, I'm collapsing the anonymous namespace's opening brace onto one line to match the other files' style. The test's behaviour doesn't change. It still looks up the button whose title matches `titles[chosen].front()` and clicks it, so the existing assertions are enough as long as the file compiles under the stricter setting.